The client process grows in resident memory over a long trading day. It grows roughly three times as fast as the heap, because large current-orders documents are rebuilt again and again. Resident size should stay close to what the heap actually holds all day, so the process does not bloat.

The client builds large documents many times a day: the current-orders list, the copies the pages' polls take of it, full order images and the menu. The allocator maps big blocks on their own and hands them back to the system when they are freed. However, it raises its mapping bound each time such a block is freed, and after that it serves the next, larger blocks from its arenas. Each rebuild then leaves a hole in the arena, and the small records that stay, such as a bet's own data, settle into it. Resident size therefore ratchets up. The fix is to set a fixed policy once per process, holding the bound at kMappedBlockBytes. Calling it from BetfairNG::create puts it where the large documents start. It must tolerate being called on any thread and more than once, since create may run again.

In the same file, the local kOrdersPollSeconds goes away because the header now declares it as a class constant next to kOrdersStaleMs. I need to check that the users of the local name resolve to the class member. A test should pin down that repeated calls to keepResidentWithHeap are harmless. It should also show that a block at or above the bound is returned to the system once it is freed.